The archive writer's tests cover only one case: charts waiting while the archive cannot be written. Two things the archive relies on have no tests of their own. The first is how each chart the viewer meets is labelled with where it came from: an opened file, the port, a command, or a later save. The second is how the spool reads back what it holds. I want tests that pin both down. Each chart should be recorded exactly once, with the right origin, detail and tags. A damaged spool item should be reported and left on disk, and the intact items should still be read.

This file currently holds the writer test. It puts charts aside while the archive cannot be written, then checks that a later writer records them with their tags and origin and that the spool ends up empty. The feed's job never gets exercised directly. That job is to watch the chart list and decide what reaches the sink, with which origin and detail. The spool's handling of partial or corrupt items is not exercised either. A regression in either could pass every test because the writer test only meets the happy path. I'll add a separate section to this file with one test for each.

For the feed I'll build a real chart list and notifier and connect the feed to them. The sink is a lambda that collects items, and the port-detail callback returns a fixed device string. I'll set one tag set at the start. A small local helper adds a chart with a description and an optional file name, marks it saved when it has a file, and returns its id. The scenario then runs in order. First, an opened chart and a received chart arrive together on one notification. Next, a chart is added inside a command scope named "filter". Then a chart that came from the archive is marked as seen before its notification, so nothing new should be fed. Finally, a copy of the received chart gets a file name and is reported as saved.

The expected result is a table of four entries. They are File with the opened path, Port with the device string, Command with "filter", and Saved with the new path for the received chart. Using one table instead of a string of separate checks makes the order matter and keeps the count exact. The count is what catches double recording or a leak of the archive's own chart. Each entry must also carry the same tags. SCOPED_TRACE on the index shows which entry broke.

For the spool I'll put two items and check that both puts succeed, passing the error text into the failure message. Then I'll damage things in two ways. The first is a stray chart file with a low sequence name and no meta file, which stands for an item whose write never finished. The second is the chart file of the second item, rewritten with text that is not a chart. I get that path by swapping the extension on what Put returned, which is probably the meta file. Loading with a problems list should return only the first item, still carrying its description and cable tag. It should report exactly one problem, the damaged item. The unfinished one is not counted, and I assume that is deliberate because a half-written item is not yet the user's concern.

Removing the loaded item should delete its file. The damaged second item has to stay on disk so the user can inspect it. That file is the edge case I care about most, since quietly deleting a bad item would lose a chart. So the test asserts that it still exists.

Elsewhere the ChartArchive constructor stops taking a connection name, and the page, the writer worker and the folder import drop it. Any place in this file that builds a ChartArchive directly has to match, and I still need to check that. The Item helper and test::TempDir are already used by the writer test, so I'll reuse them.